Fast copies on the copy tab get wrong speeds. Timing is rounded to whole milliseconds before the speed is computed, so a copy of a few milliseconds gets a coarse speed and a sub-millisecond copy gets none. Exact halfway speeds should also round to even reliably.

Today speedHundredths takes the elapsed time as whole milliseconds and evaluates size / elapsed * 800000 / divisor left to right in long double. The caller first rounds the copy thread's nanoseconds to milliseconds, and speed is only computed when that rounded value is non-zero. So a copy that takes under half a millisecond gets speed 0. One of a few milliseconds gets a speed distorted by up to half a millisecond. The chain of divisions and multiplications can also turn a speed that is exactly halfway into a value just off the half, so half-to-even rounding goes the wrong way. I am adding speedHundredthsUs, which takes microseconds. It computes size * 800000000 over elapsed * divisor as one division of two products, which are exact in long double for realistic sizes. It keeps the rule that a non-positive elapsed or divisor gives 0, and a result above the 32-bit range gives the largest value.

The old millisecond entry point stays and forwards with elapsed times 1000, so its callers keep working. wholeMilliseconds gives the log and time graph their rounded value from the same microseconds. The copy handler then needs to feed microseconds directly. Tests should pin down a sub-millisecond copy getting a real speed, an exact-half result rounding to even, zero or negative inputs returning 0, overflow clamping, and speedHundredths agreeing with the microsecond form.